The MPEG frame splitter that sits on the recording output decides frame by frame whether to keep or drop encoded audio. Dropping whole frames from real encoder output breaks the bit reservoir, so the decoder reports errors unless the encoder is flushed at every cut. That is fragile. The splitter should stop making that decision. It should pass every byte on unchanged, however the output is cut. It should also report how many samples the complete frames seen so far hold, and at what sample rate. A failed write must still reach the caller.

Today the splitter is built from two callbacks. The first is asked, with each parsed header and the frame's index, whether that frame is kept. The second receives the kept bytes. `feed` also takes a flag saying whether the bytes should be read as frames at all. When the flag is false, the bytes are dropped and not written. The tests pin this down: with alternate frames kept, only frames 0x10, 0x12 and 0x14 reach the output, and the keep callback is asked for indices 0 to 4.

The reason to move away from this is already in the existing reservoir test. It encodes noise, leaves out one chunk in three, and decodes the result with libmpg123. Without `beFlushNoGap` at each cut, the decoder reports errors. So frame-level dropping only works if whoever drives the splitter also flushes the encoder at exactly the right moments. That ties the splitter to a Blade-style encoder call. The encoder interface is being reworked around an `Mp3Encoder` class, so that pairing would have to be rebuilt. Removing the drop decision from the splitter is simpler. Whatever handles pausing can then do it before encoding. That is probably the recording engine, and it still needs a look.

What the splitter should still offer is what only it knows: where whole frames end. I'll give it a single write callback and make `feed(data, size)` forward every byte straight on. It keeps parsing headers only to add up the samples of each frame once the frame is complete. `samplesPassed()` returns that running total and `sampleRate()` returns the rate from the headers. `reset()` zeroes both for a new stream. The write callback's return value still flows back out of `feed`, so a failing writer is not hidden. I considered keeping the keep callback and having it always return true. That would leave dead API and the `asFrames` flag behind for no purpose.

The edge cases are the cuts. A piece can end inside a header, straight after one, in a body, or on a frame boundary. In each case the count must cover only the frames that are already whole. With 576-sample frames, the expected totals after each piece are 0, 0, 576, 576, 1152, 1152, 1728 and 2880. Bytes that stop parsing as frames, such as text after a frame, must still be written, and must add nothing to the count. After `reset()`, both the count and the rate read zero. A fresh frame then counts 576 again.

Callers of the old constructor and the three-argument `feed` need updating. This is most likely the recording engine, which should now take pause handling and duration from elsewhere; I'll check there. The reservoir test goes away, because it tests a behaviour the splitter no longer has. With it go the includes of the encoder, the encoder config and the mp3check support in this file. The test recorder loses its `asked` vector and gains a switch that makes its writes fail.

The tests should pin down that the written bytes equal the whole input stream and that the per-piece sample counts match the list above. They should check that the rate reads 16000 for the test frames, and that reset clears both values. The junk-after-frame case should pass everything through with only 576 samples counted. A writer that returns false should make `feed` return false.